The table encoder gives no clear error when its input file is missing or malformed, or when the output file cannot be written. It should name the file in a German message and exit with status 1. Status 2 stays reserved for a wrong call. Scripts and users then get a readable reason and can tell a bad file apart from bad arguments.

The encoder takes a CSV of currencies and a target path. The existing tests cover only the table it builds, not how it fails. It probably either fails without saying which file is at fault, or exits with a status that cannot be told apart from a usage error. I want three failures pinned down, each with exactly 1 as the status and a message naming the file. A missing file, "fehlt.csv", gives "Die Datei fehlt.csv kann nicht gelesen werden." A file that is not CSV at all, KURSOMATIK.DAT fed back as input, gives the path followed by "Zeile 1: fünf durch ';' getrennte Felder erwartet." An output of /dev/full gives "Die Datei /dev/full kann nicht geschrieben werden."

The /dev/full case is the subtle one. Opening it works, and only the write or the final flush fails. So the encoder has to check the stream state after closing, not just after opening, or this error is missed. The parse error should carry the path and line number, so probably the reader prefixes them rather than the caller. In the test I run the real binary through runShell inside a TempDir, so the relative "x.dat" never lands in the source tree. I compare status and stderr together as a pair, tagged with the arguments, so a failing case is easy to identify. That needs the TempDir support header included.